Product or customer names pasted or imported with NUL (U+0000) characters are saved as-is in the local database. The backup server cannot store such text, so these rows later fail to back up. Any text the app stores or compares through its query layer should come out without U+0000. Lookups by the pasted name should still find the cleaned row.

Today the query layer hands QString values to SQLite unchanged. SQLite keeps a NUL inside a text value, so "Rice\0 50kg\0" is saved with the NULs in it. The server's store cannot hold U+0000, so such a row fails to push. I will strip U+0000 at the point where the layer binds a text parameter. That covers raw execute with placeholders, the typed insert, a bound value echoed back by a SELECT, and the value in a typed where-comparison. Cleaning at each form or import path instead would miss some entry point. A comparison must get the same treatment, or `name == withNul` would never match the "Rice 50kg" that was actually saved. Text written as a SQL literal (for example `char(0)` in raw SQL) does not go through binding, so it can still contain NULs. The sync side has to handle those rows separately.

The test should pin down several things. A NUL in the middle and a trailing NUL must both disappear. The value written through execute with parameters must read back as "Rice 50kg". The typed insert must store "Rice 50kg", and `instr(name, char(0))` must return 0, which shows no NUL reached the table. A bound `? AS bound` must echo back clean. Finally, a typed select filtered on the NUL-laden name must find the product. I will check all but the last of these from one queryOne so that the read-back itself is not doing any cleaning.